Scripts fed to the console are not checked for words or arrays cut off at the line end: an unclosed quote or bracket in any argument or member name. Such a line should count as not understood. The largest int must still work as a yield number.

The console's script test table covers comments, blank lines, carriage returns and a line naming an unknown member. Each case gives a script, the expected exit code and the number of lines the console answers. Nothing pins down what happens when a quoted word or a bracketed array never closes before the newline. That can happen in an argument after the property name for `:get`, in the value for `:answer`, in the width or height for `:resize`, in the number for `:stop-at-yield`, or in a bare member name. I want each of these to fail the way an ununderstood line already does, with exit code 2 and one line answered, and never to read on into the next line.

The other edge is the number bound. `:stop-at-yield 2147483647` has to be accepted between two `Anzahl` lines, giving exit 0 and three lines. That guards against an off-by-one comparison or an overflowing parse at the int limit. If any case fails, the tokenizer or the number parsing still needs a look.